The password scrambling is only checked for round trips. If the scrambled form changed but still reversed cleanly, every test would pass, yet passwords in older files would no longer read back, and crypt salts already made for PHP users from the stored form would stop matching. I want the exact stored form held fixed for a handful of representative passwords.

Today ScrambleRoundTrip only checks that PasswordUnscramble undoes PasswordScramble, and that malformed input such as 64 'G' characters gives std::nullopt. A round trip cannot catch a change to the per-byte offset, (byte + ((i ^ 0x5B) * (i ^ 0xC6))) mod 256, because both directions would shift together. So I write the expected hex strings out literally. Computing them in the test from the same formula would just copy the implementation and drift along with it.

For cases, I pick the empty password, where the output is still a full 64-character block of offsets, and a short ASCII one. I add a password whose UTF-8 bytes are above 0x7F, which pins down unsigned byte handling. I also add a 40-character one whose stored form runs to 128 hex characters, so the block length has to grow past the first block. Each case checks both directions and streams the input into the failure message. I am also pinning a fixed IndexFingerprint value for a PHP line with UTF-8 bytes, since that value is likewise kept in site settings.